Two test fixtures each keep their own copy of the "build, validate, evaluate, test" helper and its result record, and the copies have drifted. One records the validation status and skips testing store expressions; the other always tests. Both fixtures should share one helper.

Today one fixture builds the text, validates it, and stops if the status is 10000 or more. Otherwise it evaluates, and it calls DbgTestExpr unless the status is storesAValue. The other fixture keeps no validation status in its record. It asserts with EXPECT_LT that validation is below 10000, then evaluates and tests regardless. I am moving the record and the logic into the shared base fixture, next to built, validated, evaluated and errorText. A testStores flag covers the one real difference, so the second fixture keeps testing stores. The base compares against statusStoresFrameIndependent. Whether that matches what storesAValue meant for the first fixture still needs a check.

Folding the second fixture in changes some edge cases. A text that fails to build used to return silently there. Now validated stays 0xFFFF, so its EXPECT_LT fails and names the text, which is arguably better. A text that fails validation is no longer evaluated, so evaluated stays 0xFFFF. The existing message and read tests should still pass unchanged.